Opening an item in the page decodes the whole file and hands every byte of decoded sound to the page, even when the user only wants to see its length and waveform. Each hand-over makes the page allocate fresh memory for the sound, several times what the decode itself needs, so long files waste a great deal of memory or fail. Looking at an item should not hand its sound to the page. The sound should go to the page only when a WAV is actually requested, and then in smaller pieces, so peak memory stays modest.

Today every decode does the same thing. `web_decode_open` allocates a block of `kSoundBlock` (16 MB) plus `kReadBuffer` and `kGuard`. `ReadOnce` feeds each Read into the `Waveform`, adds `n` to `filled`, `total` and `sinceProgress`, and calls `PageSound` whenever `filled` reaches `kSoundBlock`. There is no way to decode only for the length and waveform, so every look pays for the page building Blobs out of the full sound. A 16 MB block also means the page holds 16 MB twice while a block is on its way.

I want to add a third argument to `web_decode_open` that says whether this decode hands sound over, and keep it on the `Decode` state. When it is off, the block only needs one Read's worth plus the guard, and `filled` never grows, so the `filled >= kSoundBlock` check never fires. The waveform, `total` and progress still advance the same way. When it is on, behaviour stays as now, but with a 4 MB block so each Blob and its transient copy is smaller. I'm also halving the file window to 4 MB in the window code to lower the module's footprint. I keep one decode path with a flag, rather than adding a separate look-only entry point, because the reading, progress and waveform logic is identical and duplicating it would let the two drift apart.

Edge cases need care. `ReadOnce` presumably reads into the block at offset `filled`. With handover off, `filled` stays 0, so every Read lands at the start of the small buffer. I need to confirm the buffer pointer really is derived that way and that `kReadBuffer + kGuard` covers it. Whatever flushes the remainder at close or end of stream probably calls `PageSound` with `filled`. In look-only mode that would be zero bytes, so I should check that it skips the call rather than sending an empty piece. Every JavaScript caller of `web_decode_open` has to pass the new argument. The page then needs to look first, and later run a second, handover decode when a WAV is asked for. That page-side change still needs doing.

A test should open the same item both ways and check the following. The look-only decode emits no sound to the page. `total` and the waveform match between the two modes. In handover mode, no piece exceeds 4 MB, and the pieces joined together equal the full decoded sound in order, including a final partial block.